Today any password that has no CP932 form, or that runs past 31 bytes in CP932, is refused outright. That limit belongs only to the original (compatible) format. The strong format should take any password the user gives. The CP932 form should be kept only when it fits, so that workbooks of the original format can still be restored.

Right now stored_settings converts password, password_hint and keyfile_hint to CP932. It fails with setting_not_cp932 or setting_too_long when a text has no CP932 form or is longer than its byte limit. That rule is correct for the original format. Applied to the password in the strong format, though, it turns away passphrases that are long or contain emoji. I will keep the UTF-8 password as given in a new password_utf8 field on StoredSettings. When MaskSettings::is_compat is false and only the password fails, I clear its CP932 form, set has_original_password to false and carry on. The hints keep their limits in both formats. In compat mode a password failure gets wrapped in compat_password_limit.

The UI probably needs a way to warn that such a password cannot restore workbooks of the original format. Instead of repeating the checks, I will add original_password_problem, which calls stored_settings on a copy with is_compat forced on and returns its message, or an empty string when the password fits. The existing limit tests must now set is_compat. A new test should pin down these cases: 31 bytes fits, while 32 and 200 bytes and emoji do not; CJK text fits; password_utf8 always equals the input; and a 33-byte hint still fails outside compat. The ini reader and writer also need a look, because they may cut the password to 31 bytes or need to store the compat choice.